An archive whose newest transaction is stamped at or after the current clock (saved while the clock ran ahead, or read after it was set back) cannot be used properly today. It should be read in full with a warning that names that time, and saving into it should be refused with a clear error until the clock passes it.

Right now the replay throws Tresmo.read.beginTxn.2 when a transaction time is not before the tree's now. isDamage then rethrows code 2001 (probably that same error) rather than treating it as damage, so the archive fails to open. Separately, catchUp spins in sleepMs(50) for as long as the clock is at or behind the last transaction, with no limit. The replay will instead move now to just after such a time and carry on. read records the ahead time and shows a warning. catchUp waits only briefly, enough for a transaction in the clock's own second, and otherwise throws. Dropping the 2001 exemption from isDamage fits this, since that error no longer arises from a clock ahead. I could have kept the throw and only relabelled it, but then the history is lost and nothing can be opened or verified.

In this table that means two new rows and an updated range in the header comment, 2033-2042. Tresmo.read.ahead (2041) takes the path, the transaction time and the clock. Tresmo.save.clockBehind (2042) takes the path, the time to pass and the current time. The timestamps come formatted from timeText. Both keep the final field false, like their neighbours. A test should check that reading shows 2041 and that the tree is readOnly, that save fails with 2042, and that verify stays clean while reporting the ahead time.